During a block transfer, the simulated lens answers each received block with its control byte immediately, however fast the bytes arrived. With the line-rate fault enabled, the lens should not answer before the block could really have crossed the serial line at the host's baud. Hosts that rely on real timing need this to be tested properly.

Today onReadable drains the pty into rx_ and calls process(). During a transfer, sendControl queues its single ack-style byte with zero delay. So the reply follows the data as fast as the pty delivers it, and the line-rate fault has no effect on transfer handshakes. I will track, in the header, when the inbound bytes would have finished arriving, at ten bit times per byte for 8N1, counted from the later of now or the previous end. From that I get when the answer is due, one byte time later. I reset both at startTransfer, and whenever line rate is off or hostBaud() is not positive.

I can't use queueOut's millisecond delay here because it is too coarse for single-byte times at high baud. Instead, holdForLine sleeps until about 200 µs before the due time and then spins the rest. That blocks the event loop briefly, which I accept. A test should check that the gap between the last block byte and the control reply is at least one byte time past the block's line time at a known baud, and that there is no hold when line rate is off.